Indexing fixed-size tables such as kHead and kTail with a std::uint64_t offset causes narrowing warnings on targets where std::size_t is narrower than 64 bits. Those warnings break warnings-as-errors builds. The build should be warning-free on such targets, and the read behaviour should stay the same.

This read routine walks a synthetic file made of kHead, then kFiller bytes of 'x', then kTail. For each output position it computes `at` as a std::uint64_t from offset + n. In the head branch it indexes kHead with `at` directly, and in the tail branch it indexes kTail with `at - kHead.size() - kFiller`. The loop bound `offset + n < kSize` and the branch checks already limit each index to the size of its table. So the value always fits in a std::size_t, and only the compiler's conversion warning is the problem. The filler branch already casts its run length to std::size_t.

I'll add an explicit static_cast<std::size_t> at both index sites and keep `at` as std::uint64_t, because offset is 64-bit and the comparisons against kSize have to stay wide. Narrowing `at` itself would be wrong. Related spots elsewhere probably need the same treatment, with the cast placed after a bounds check. No new behaviour needs testing beyond a clean build and the existing reads across the head, filler and tail boundaries.